The k-means tree construction runs on one thread even when the tree is given several workers, so large point sets build slowly. The build should share its subtrees out over the workers. The resulting tree, and every later Lloyd step and seeding result, must stay bit-for-bit identical to the single-threaded walk. This must also hold with big leaves of repeated points and with fewer centres than threads.

Today the constructor allocates one set of build scratch: `m_meanScratch`, the box levels and `m_below`. It then calls `BuildNode` recursively from the root on the calling thread, and only afterwards decides on workers and `m_jobPoints`. To build in parallel, each thread needs its own scratch, so I am moving the boxes, the mean and the swap lists into a per-thread scratch object. I am also splitting `BuildNode` into a split half and a join half. The calling thread can then split the nodes near the root, hand the subtrees below to workers, and join the top nodes back together itself. Records can no longer come from one growing list, because threads allocate them concurrently. Record storage goes into fixed blocks sized up front, since there are fewer inner nodes than points, and a mutex guards record allocation. The parallel path is taken only when there are workers and n exceeds `m_jobPoints`; otherwise the old single-thread build runs.

The risk is floating-point order. The sums and own-mean costs must be added in exactly the order the single-thread recursion uses, otherwise steps and seeding drift. The existing test compares the tree with a plain reference walk, but only at one worker and k=24. I am extending it with larger clustered and duplicate-heavy sets, run at 1 and 3 workers and at k of 2 and 24, and asserting `WorkerCount()` so the threaded build is really exercised.